UegoLabel::paintOwnWindow ends by flushing through the global x11::connection(), although the own-window object already holds its own connection. The flush should go through the connection that the window actually draws on. The two might differ, and the painting path should not assume they are the same.

After the look is drawn into the own window and stored in m_shownLook, paintOwnWindow calls xcb_flush(x11::connection()). That flush is meant to push out everything queued during the tick, including the task-bar text, in one write. The own-window class keeps its own m_connection for its work. So the label is flushing a connection it takes on trust to be the same as the window's. If they ever differ, the window's drawing stays queued. It also spreads knowledge of the X connection into the label code.

I'd rather give the own-window class a small flush() that calls xcb_flush(m_connection) than pass the connection out through an accessor. That keeps the connection private, and I'll move the comment about carrying the task-bar text over to that method. If both handles point at the same connection, behaviour is unchanged. A test should check that after a paint the server receives the image and the queued task-bar text together. Other direct xcb_flush(x11::connection()) calls probably need a look too.